The board's widgets are updated piecemeal from several places. Player actions, for example, reach into the board to hide the Roll and All Done buttons, and they redraw dice directly. As a result, what the window shows can drift from the game state, and it cannot be checked without driving the whole client. The board should be able to show a complete snapshot of the game in one step: seats, scores, sheets, turn marker, winner banner, round, rolls, phase highlights, illustration and turn buttons. Repeating an unchanged snapshot should not churn the widgets.

Today the board builds its labels with literal texts. The phase line opens with "Welcome to Dorvane by Vorn22 Software", the winner label says "Winner!", and empty seats show "<Waiting>". After that, anyone who holds a reference changes the widgets. PlayerActions takes the Board and the DiceTray. It hides button_alldone and button_roll itself, and it calls m_tray.drawDie and sortthem. Other code probably sets names, scores and phase styles in much the same way. There is no single place where the picture is derived from the state.

I want one entry point, Board::render. It takes a ClientModel plus a small TurnButtons value saying which of roll, all-done and start are visible, and it paints everything from them. A per-seat helper fills the name, the total score, the bonus/result text, the watching-eye visibility, and each sheet row's cell text. Those come from SeatModel's own formatting, so the board holds no rules about how a cell or a result reads. The turn arrow is only moved when markerSeat is a real seat, which is checked through ClientModel::isSeat. It sits 10 px left of that seat's name label. It is shown only while the stage is Running, and the winner image and label are shown only when the stage is Over. rollsUsed is clamped to 0..3 before choosing the rolls picture, and a missing illustration clears the example image. The initial texts move to constants on ClientModel, so the welcome line, the winner title and the waiting name exist in one place, where the model and the board can agree on them.

Render will run after every model change. The PlayerActions side now just emits modelChanged. So setRound and setPhaseStyle should do nothing when the value is already what they would set. setRound compares the formatted "Round: %1" text before touching the label and resizing it. setPhaseStyle keeps the last style per phase in m_phaseStyles and returns early on a match, after the existing 1..10 range check. That array has to start out so that the first real style is applied, which needs a look in the header. I prefer this to making callers diff the model, because the board knows best what it currently shows.

Elsewhere, PlayerActions loses its Board and DiceTray references and works on the model, with dice, dieDrawn, dieRaised and sortDice. Requests get built through protocol types. Whatever owns the board has to connect modelChanged to render and compute TurnButtons. Tests that read dice from state() move to model().

A test should fill a model with two seats and render it. Seat 1 is a player with a score, a result and a couple of sheet cells. Seat 2 is a watching computer. It should then check the names, including "<Waiting>" for seat 3, the score, the "+30" bonus, cell texts including "-", the eye visibility, the turn arrow's x position, the round text, the rolls2 layer, the status and phase lines, Done and Current styles with bold only on the current phase, the example image, and each button's visibility. It should then switch to Over and confirm that the winner banner shows.